The fee cross-table screens, both outpatient and inpatient, only give a printable table. Users want a chart of the last statistics run. It should show one bar per row with that row's total, plus the monthly totals for the twelve months ending with the month of the period's end day. This lets trends be seen at a glance and not worked out from the numbers.

Today the shared cross-table code can build and fill the report from a Source and the rows the procedure returns. It has no way to turn those rows into chart data. A Source also carries the row procedure and the column-name lookup but no month statement, so it cannot yet say how to get per-month totals. I want one shared function that takes the database, the Source, the period and the ResultSet. It titles the chart from the source's reportName and the two days. It builds groups from the source's keyColumn and the "total" column, and runs the source's month statement for endDay. That result is laid over TwelveMonths::ending(endDay), so months without data still appear. Putting it here, rather than in each screen, keeps the outpatient and inpatient variants alike.

This needs a monthTotals statement field on Source, filled in by both sourceOf functions. I also need the include for Database, since this file now runs a query. The screen needs a chart button and must remember the period of the rows adp1 holds. Tests should pin down the title text, one group per row in order, and exactly twelve months with empty months present.